Loading a records file is not all or nothing today. If a line fails to parse, or an insert fails partway through, the records before it are already in the file. That leaves a half-loaded file the user has to clean up by hand. Loading should either add every record or add none, and on failure it should report that nothing was loaded.

Right now `load` reads the file line by line and skips blank lines. It parses each line with `recordFromLine` and pads it with '\0' up to `spec().recordLength`. Then it calls `file->insert` on that record straight away and counts it. A `RecordDumpError` on line N, or a non-ok status from an insert, returns early. By then every earlier record is already stored, and no count is reported after a failure. Failing per line inside the loop cannot undo earlier inserts.

My plan is to split the work into two passes. First I parse and pad every line into a vector. A parse error still names the file and line, and nothing has been written yet. Then I hand the whole vector to a single `insertAll` call that runs in one transaction, so a duplicate key or other failure rolls everything back. The message becomes "nothing loaded". I can no longer name the failing line for insert errors, and that is acceptable. `insertAll` probably needs to exist on the file type and take the vector. Memory now grows with the file size, which seems fine for a load tool. An empty input file still reaches the insert call with an empty vector and should report 0 records. Tests should cover three cases: a parse error on a later line leaves the file unchanged, a duplicate key in the middle leaves it empty of new records, and a clean run reports the right count.